When a recording captures system sound from a sink's monitor, that audio can sit as much as 3 ms late against the picture during the first seconds of the recording, then drift back. The delay we take for a monitor is not accurate enough at the start. There are long stretches between the server's own timing reports, and in that time a single stale reading stands in for every capture. Monitor captures should be placed at the moment their audio is actually heard, and should stay aligned from the first second onward. Microphone capture should behave as it does today.

Right now captured_at handles every kind of stream the same way. It calls pa_stream_get_latency, turns the result into a signed nanosecond value, and passes that as the reported delay to capture_clock_.read together with now and the frame count. For a monitor the value is libpulse's interpolated latency. Libpulse smooths it between timing updates. During a recording's first seconds that smoothing wanders up to 3 ms away from what the server's raw timing implies and then comes back. The result is system sound that lands late against the picture. A second problem is that the server sends its own timing updates only about every 1.5 s, so one interpolated reading ends up covering many reads.

I want to compute a monitor's delay myself from the most recent pa_timing_info, without interpolation. The frame sitting at the update's write_index is heard sink_usec after the update's timestamp, less source_usec. Every frame between read_index and write_index is still unread and counts at the stream's rate. The difference may be negative, which means we have already read past the update's write index. That case is valid and should push the heard time the other way. To keep the data fresh I will ask for a timing update with pa_stream_update_timing_info at most once per 100 ms. I unref the operation straight away and pass no callback, because the next call will pick up whatever has arrived. The time of the last request goes in a new member.

The timestamp in the info is wall-clock time, but the capture path runs on steady_clock. I convert by subtracting the update's age, which is system_clock now minus the timestamp, from the steady now. A wall-clock jump would skew one reading. I accept that, since capture_clock_ already takes a reported value that can be off. Corrupt indices or missing info give nullopt, which is also what happens today when pa_stream_get_latency fails. The reading is then simply absent. The sample spec gives both the frame size and the rate, so the byte difference converts cleanly. I need to make sure the integer division by frame_bytes happens on the signed difference, so a negative unread count stays correct.

I could keep pa_stream_get_latency and only request timing updates more often. That would still leave the smoothing, which is the source of the drift. I could also turn interpolation off on the stream, but that would change how the mic path is read as well. Computing the delay only for Kind::loopback leaves record streams exactly as they are.

This approach has a known weakness. The server counts a block that is on its way to the stream only once that block arrives. A reading taken in the meantime therefore places the audio one block late, never early, and these late readings can come in runs. capture_clock_ has to cope with that. The CaptureClock test should pin it down with a monitor 7 ms ahead whose readings fall 2 ms late in runs, covering cycles of 150 readings in which 90 are late. The worst error must still stay under 0.5 ms, as it does for the existing sources.

Beyond that, I should check that captured_at always runs on the loop thread. If it does, calling pa_stream_update_timing_info there needs no extra locking.